The studio page keeps its own description of the print options (thickness, print size, filaments, base) and its own checker for the values typed into them. Both copy what lumivex-host does, so a new option, a changed range or default, or a change in how the host reads a number can drift out of step, and the page may accept or reject text that the command line treats differently. The page should get the options from the plug-in interface, check each value exactly as lumivex-host reads its command line and in its words, and know which downloadable files each option affects.

Today this file builds a private table, `PrintOptions()`, with four entries. Each entry has a name, a kind ("real" or "whole"), a range, an optional default, a unit and a meaning, and the limits come from constants such as `kMinThickness` and `kMaxFilaments`. `PrintOptionsJson()` turns the table into the "printOptions" array in `studio_extras`. `CheckPrintOption` does its own reading of the text. For whole numbers it uses `from_chars` into an int. For millimetres it uses `strtod`, fenced in by hand: one leading '+' is allowed, a second sign is refused, and only digits, '.', signs, 'e' and 'E' are accepted, because Emscripten has no double `from_chars`. `Figure` trims trailing zeros for the messages.

All of this restates lumivex-host rather than using it. The meanings, the ranges and the parsing rules live twice, and the comment on `studio_print_check` promises "lumivex-host's words". That promise only holds while someone keeps the copies in step. The fix is to stop describing and parsing here. A shared print-options unit should own the table and the text reader, and host and studio should both call it. So I include it and delete the local struct, `Figure`, `CheckPrintOption` and `PrintOptionsJson`.

`studio_print_check` then looks the option up with `FindPrintOption`. An unknown name still gives "no print option " plus the name. Otherwise it runs `ParseOptionText` and returns "" on success, or the option's own `Option` text, a colon and the parser's error. The `Option` field probably already carries the leading "--", so the message keeps the "--thickness: …" shape. The header comment should say this, with a whole-number example like "--filaments: 1.5 is not a number". I need to check that the shared reader really keeps the studio's old strictness. It must refuse a double sign, blanks, names and hex, and it must report out-of-range values with the millimetre wording. The studio loses its own guard if the shared one is looser.

The page still needs the descriptions, but it should read them the way it reads formats: through the interface's records. So `LayoutJson` gains a "printOption" entry giving the offsets of `lumivex_print_option`'s members (name, option, kind, min, max, default_value, default_words, unit, meaning, help) and its size. The "printOptions" JSON in the extras goes away. The page's code has to switch to walking those records, and I still need to look at which export hands them over and whether it is listed in the web build's exports.

One thing the old table lacked is which output files an option actually shapes. The page should offer an option only beside the downloads it affects, and leave the picture out since the page draws that itself. Each option's `Shapes` seems to be a fixed list that may hold empty slots. I collect the non-empty names into an array per option and put the map in the extras under its own key, keyed by the option's `Name`. The extras header comment changes to match.

Tests should pin down several things. `studio_print_check` should return "" for in-range values and the exact host messages for out-of-range millimetres, non-numbers, a fractional filaments count, empty text, a doubled sign and an unknown option name. The check should also agree with what the host's command-line parsing reports for the same text. The extras JSON should list every option in the shapes map with no empty format names. The "printOption" layout offsets should match `offsetof`, and its size should match `sizeof`.